Opening a file that holds several tunes gives the user no way to pick which tune comes in. When a file offers more than one tune, the user should get a list of them with a default row selected, be able to choose one or cancel, and have cancelling change nothing.

The dialogs interface is gaining a tune-choice question, answered through a callback. The fake dialogs that the session tests run against still lack that method, so the test harness no longer compiles, and the tests have no way to say what the user picks. I need the fake to record every question it is asked: the rows as owned strings and the default row. The question's texts last only until the call returns, so copying them out of the span is required.

The interface allows the answer to come before the call returns or later from the window's thread. The fake should therefore support both. By default it answers at once with a configurable `tuneAnswer`, where nullopt means cancel. With `answerTuneLater` set, it stores the callback in `pendingTuneAnswer` so a test can call it later. The tests should pin down that a one-tune file asks nothing. For a two-tune file they should check the exact worded rows and the default row, and check that cancelling leaves the text and warnings untouched.